The clean-up window's operations factory returns an implementation that only stages, so the real clean-up actions do nothing. Checking a deletion for conflicts with files in use, finding unused files that are safe to stage, adding files to the recycle bin and moving the bin to the trash should run through the engine. Moving to a folder, the CSV export and the DaVinci import stay refused for now. Without this, the window's main commands, such as "add all unused", have no effect on the project.

Today makeCleanupOperations hands back a StagingOnlyOperations. Because of that, the window never reaches the engine's delete-safety check, its recycle bin or its trash action. The engine already has DeleteSafetyCheck (findDeleteSafetyConflicts and safeUnusedFiles), RecycleBin and TrashAction, so I don't need new logic, only glue. I'll write an EngineOperations class that subclasses StagingOnlyOperations and overrides just the four engine-backed calls. The operations that still have no implementation (move to folder, CSV export, DaVinci import) then keep refusing exactly as they do now, through the base class. That is simpler than rewriting the base class or forking it. The glue is mostly type translation. DeleteSafetyCheck takes the media files first and the staging list second, which is the reverse of the interface's order, so I have to be careful with the argument order. Its DeleteSafetyConflict fields map onto Conflict. RemovalResult's deleted and failed counts need converting to int for TrashResult, and the errors and failed items carry over. RecycleBin::addToRecycleBin returns a value that the interface has no way to report, so I'll discard it explicitly. moveToTrash stays a QCoro task that co_awaits TrashAction.

Tests currently always inject FakeCleanupOperations, so nothing exercises the real path. I'll let WindowFixture skip the fake, so the view falls back to the default operations. That fallback probably goes through makeCleanupOperations, which I still need to confirm in ContentView. A test should fill a project with three unused files, send addAllUnused, settle, and check that both the manager's recycle bin and the summary's recycleBinCount are 3.